The shared test fixture that builds the small sample tree (readme.txt, zz.bin, and Docs/a.txt) is called a "worked example". That name doesn't say what the fixture is. Give it a name that plainly describes it as a sample disk, and use that name in every listing-format test and test name that relies on it.

Right now the test helper AddWorkedExample fills a FakeDirectory with the root folder and Docs. The helper's own comment calls this "the tree every listing format is shown with." The name only makes sense if you already know some explanatory text it was taken from. In the tests it reads as jargon, not as a description of the tree. I'm renaming the helper to AddSampleDisk and leaving its body alone, so the same files and sizes go into the drive. Every expected byte string and listing line should therefore stay valid with no edits.

Other places have to change at the same time. The plain-list fixture calls the helper in HeaderAndTrailerWithAndWithoutComment and LinesAreHandedOnThroughABuffer. The CreateList constructor calls it too, and so do several catalogue tests. The test named WorkedExampleByteForByte also uses the old term, so it becomes SampleDiskByteForByte. I'll search the project for any other use of the old name. No new test is needed, because success means the existing tests compile and pass unchanged.